The save-file and campaign fuzz targets rewrite every edited file in full for each input. With files of megabytes, this costs more than the load being fuzzed, so throughput suffers. Each input should only pay for the bytes it actually changes.

Today, each target copies a base file into memory, apply_edits patches it, and the target then writes the whole result out with put_file. The save target skips a file only if it is unedited and already holds the same base. In the save target, any edited file means rewriting the whole file. I want an object that owns the on-disk paths and remembers which contents each file holds. Its show step restores those contents by writing back only the bytes that the last edits overwrote. Its apply step writes the new edits in place and truncates for cuts.

A cut, a failed write, or a change of base contents falls back to a whole-file put_file. The targets switch to a static instance, and sizes track truncation so later edits past the end are ignored. A test should check that show after apply gives back the exact base bytes, including after a cut.